The table creation dialog is tied to the editor's main window. It takes the whole frmHTML, reaches into its public colour and file dialogs, and calls the free insertion routine against it. So it cannot be built, reused or tested without the complete editor. The dialog should rely only on a narrow set of services: a parent window, the shared colour and file choosers, message boxes, and inserting a fragment with an undo label. It should look and behave exactly as it does today.

Right now frmT's constructor takes a frmHTML reference, parents itself to it, and stores it as main_. The dialog uses it in three places. It hands main_.Colour and main_.OpenSave to createSizeColourControls. It calls main_.platform().messageBox when buildTable fails. On success it passes main_ to insertFragment with "Insert Table". That is why the file includes editor/main_window.h and insert/insertion.h. The dialog is coupled to every public member of the main window, even though it needs only a handful of services.

I'll make the constructor take a DialogHost. The dialog parents itself to host.hostWindow(). It gets the choosers from colourDialog() and fileDialog(), keeps platform() for the error box, and calls host_.insertFragment for the insertion. The other route would be to pass each piece separately into the constructor. But the cell and new-page dialogs need the same group of services, so one interface that frmHTML implements is the better fit. dialog_parts now sits under widgets/, so that include path changes too.

Behaviour has to stay the same. A failed build still shows an exclamation box with OK and leaves the dialog open. A successful build inserts and then calls accept(), which hides the dialog and keeps the field values. The header has to switch its member and constructor type. Whatever constructs frmT, probably the Insert menu's command object through a registry, must pass the host. A test with a fake host can check two things: a bad column count raises one message box and inserts nothing, and a good table inserts exactly once under the label "Insert Table".